In the appointment execution wizard, the current-posts texts (the current post and its appointment dates) are filled only on the first visit to that page. If the user goes back, changes the appointment posts (for example deletes one) and returns, the texts still show the old posts. They should follow such later changes until the user types into them, and typed edits must be kept.

Right now enterPage keeps a visited_ flag per page. On the CurrentPostsPage it fills edtXrz and edtRzsj only when the page is entered for the first time. It fills them from cadreNow() combined with the line's nrz/xrz values. So stepping back to AppointmentPage, deleting a post and coming forward again leaves stale text. Dropping the first-visit guard alone would then overwrite anything the user typed. The better guard is each QLineEdit's own isModified(): it becomes true on user edits and stays false after setText. I'll refill each field independently whenever the page is entered, unless the user has edited it. That way visited_ and kPageCount are no longer needed. I'll also move the preset and the differences filling out into their own methods so enterPage stays readable.

The test should open the wizard and advance to CurrentPostsPage. Then it goes back, selects row 1 in lstPosts, confirms the delete, and comes forward again. It then expects the refreshed text "中共某市委员会副书记". After typing " (1)" with keyClicks, going back and forward must keep the typed text.